Discovery answers take the database port straight from a network field. Only 0 falls back to the default today. A port like "70000" or "-1" ends up in the server record and the login, where it becomes 70000, -1 or a wrapped int, and the login can never connect. Any value that is not a valid TCP port should fall back to the default database port, both when the answer is parsed and when a stored record is turned into a login.

In serverRecordFromAnswer the port is read with unsignedValue from the last field when there are at least seven fields, and only 0 is replaced by kDefaultDatabasePort. Read as unsigned, "-1" probably comes out as a huge number and "70000" stays 70000, so both go into the record. serverLogin reads the last field with toUInt and casts it to int when it is non-zero. A value above the int range goes negative, and 70000 is simply an impossible port. The fix that fits the existing code is to widen the fallback condition in both places to "zero or above 65535". I will name that bound once as a constant. Clamping would invent a port nobody sent, and rejecting the whole answer would lose a usable server over one bad field.

Both functions need the check. Records may be stored or handed over separately, so serverLogin should not trust that the record went through the answer parser. The header comment should say the default also covers a number that is not a TCP port. Tests should pin down that answers with 70000 and -1 yield port 5432 in the record. They should also check that login from records ending in 70000 and in 4294967295 gives port 5432.